When a bailout is planned, the dive's own profile is reused as is whenever no bailout profile is currently shown, even if it was calculated from a different start (another dive index, previous-dive state or surface start). The bailout should always be planned on a profile that matches the requested start, so results are correct.

Right now RecalculateOwnProfile only checks whether any point in profilePoints_ has the bailout flag. If none does, it returns true and the existing profile is used. That profile may have been calculated from a CalculationStart other than the one passed in. The start covers diveIndex, the PreviousDiveState with its compartment values, cns and otu, and startAtSurface. In that case the bailout is planned on stale tissue loads or the wrong dive. The fix is to skip the recalculation only when there is no bailout profile and the start equals lastCalculationStart_. Any other case falls through to the existing recalculation path, which turns bailoutMode_ off while it runs.

To compare starts, CalculationStart and PreviousDiveState get defaulted operator==. Comparing the stored fields directly is simpler and harder to get wrong than tracking a separate "dirty" flag. The defaulted comparison needs CompartmentValues to support equality, and that still needs a check. I also need to confirm that lastCalculationStart_ is updated on every normal calculation, otherwise the check is meaningless. The doubles cns and otu are compared exactly, which is fine because both sides are the same stored values. Tests should cover three cases. An unchanged start with a non-bailout profile skips recalculation. A changed diveIndex, previous state or startAtSurface forces one. A bailout profile always recalculates.